A UTF-8 document whose bytes are not valid UTF-8 loads without complaint today. That covers Latin-1 text typed in a legacy code page, overlong forms, surrogates and truncated sequences. So does one that holds characters XML forbids, such as control bytes, U+FFFE or U+FFFF. The bytes survive into the tree, and a save then writes a file that no conforming reader accepts. Such documents should fail the load like any other document that is not well-formed. Documents declared in other encodings should keep loading.

Right now Document::parse passes the buffer to pugixml's load_buffer with encoding_auto, then runs checkAndResolveReferences. pugixml reads any byte, so malformed UTF-8 and forbidden control characters in text, names, attribute values and comments pass through untouched. The xml_parse_result reports which encoding pugixml settled on. When that encoding is UTF-8, I can scan the original input bytes once with a new validator in this file, isXmlCharacters. I would rather not walk every node's name and value, which would miss comments and processing instructions unless I took care to cover them. For other encodings pugixml converts to UTF-8 itself, so I skip the scan there. An ISO-8859-1 document with 0xE4 must still load and come out as C3 A4.

The validator decodes by hand. Lead bytes C2–DF, E0–EF and F0–F4 give one, two or three continuation bytes. Any other lead byte, including 80–C1 and F5 and up, is rejected. It also rejects a sequence cut off before its end, a continuation byte without the 10xxxxxx pattern, and an overlong form caught by a per-length minimum. It rejects surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. Below 0x80 only tab, LF and CR are allowed among the controls, while 0x7F stays legal. Since the scan covers the raw input, NUL bytes after the root now fail the load, and a BOM (EF BB BF = U+FEFF) passes. Tests should cover every one of these rejects in text, a name, an attribute and a comment. They should also show that valid multibyte text, a BOM, 0x7F, and a Latin-1 declared document still load. The header and the module's doc comment need the new rule.